The general interpreter and the all-numeric fast path each keep their own mapping from operator and function symbols to the arithmetic they perform. Keeping the two in step is error-prone, and a difference shows up as a fast result that disagrees with the general one. Dispatch of built-in operations should be driven from one shared description. Results and error behaviour must stay exactly as they are today.

Right now `Execute` in Builtins.cpp runs one non-push instruction and returns 0, a run-time error number, or `kEvaluationError` after setting error 5. It is probably one large switch over symbol codes. Separately, the fast path has its own `BinaryOp` and `UnaryOp` switches and a `Binary` template over the `kernels` functions, used both for folding and for its run loop. That gives two lists of the same operations. My plan is to move the double-level pieces (`BinaryOp`, `UnaryOp`, `Binary`, `Unary`) into a shared `expr/FastOps.h`, and have `Execute` dispatch through an operation table in Builtins.cpp. I could instead make the fast path call into the general interpreter, but that would undo the point of having a small, fast all-numeric loop.

Each table entry needs access to CExpression's private state, for example to set evaluation errors. So I forward-declare `struct BuiltinCall` and make it a friend, next to `Compiler` and `FastProgram`. I also update the file-map and `Execute` comments to mention the table. Some mappings need care: `Mod` and `Bar` share one operation, `Atn` and `Atan` share one, `BinaryOp` returns 0 when there is none, and `UnaryOp` returns -1. Tests should check that every builtin gives identical values and error codes on both paths, including division by zero, domain errors and the aliased symbols.